The menu source, like the rest of the tree, does not match the project's formatter. A short function body sits across several lines, and an overlong guard in CheckMenuItem runs past the line limit. Source should read as the formatter would write it, so reformatting in the future produces no stray noise.

In this file, isMenu is a one-statement function spread over three lines, while the unsupported-flags guard at the top of CheckMenuItem is written on a single line that goes past the column limit. In other files the same kind of drift shows up: trailing comments aligned by hand, overlong initializer lists and expressions, and includes out of order. The formatter would rewrite all of these. So I'll apply the formatter's layout. isMenu collapses to one line because it fits. The CheckMenuItem guard gets its call to layer::unsupported on the following line, still without braces.

No behaviour changes. The isMenu check against s_liveMenus stays the same, and so does the MF_CHECKED mask test with its message text. Because of that, no test needs to change. The check is that everything builds and the existing tests still pass, and that running the formatter again leaves the file as it is. Other source files get the same treatment, so the whole tree is clean in one pass.